Two instruction-execution benchmarks each force a minimum runtime of one second. That makes the benchmark suite slow to run and overrides any time budget chosen on the command line. I want them to use the framework's default timing, like ordinary benchmarks, so runs stay quick and configurable.

Right now BM_ExecuteOneInstructionPerCall and BM_ExecuteInBatches (the latter with Arg(1000)) are both registered with MinTime(1.0). That per-benchmark setting takes precedence over the global minimum time, so each one runs at least a second no matter what the caller passes. It also ignores that both loops are cheap and plentiful per iteration. The batch version reports items processed as iterations times the batch size, so the framework's default adaptive iteration count gives stable numbers anyway. Dropping the MinTime call is simpler and more honest than trying to tune a smaller hard-coded value, which would still override the command line.

I keep the registrations and Arg(1000) exactly as they are, and the SetItemsProcessed reporting is untouched. I still need to look at any scripts or CI settings that may rely on these benchmarks running for a fixed minimum, and probably pass a minimum time there instead if longer runs are wanted. There is nothing new to test beyond both benchmarks still registering and reporting items per second.